The username check is written twice. The main window's load and the deck maker's load each strip "*" from the stored UserName and replace an empty name, or "game", with the default. The two copies differ only in that the main window warns the player, and they can drift apart. The rule should live in one place beside the settings code, with the warning optional. The same should hold for filling an empty macro slot with its default.

Today FormA::ReadUserName reads the "username" setting, removes every "*", and checks the result. If it is empty, or lowercases and trims to "game" (the duel log's own speaker), it shows the "Make sure you goto Menu|Settings" message, sets kDefaultUserName and writes it back. DeckMaker::Form_Load does the same across two separate Steps, reading with setting_key::username and not showing the message.

I will declare a free ReadUserName(Tablewright&, const std::function<void()>&) in the settings header, next to IsValidName, so it needs <functional>. The warning becomes a callback defaulted to nullptr. That keeps a UI call out of the settings code while letting FormA pass its ShowMessage. The callback runs before the default is assigned, so the refused name is still in prefs when the player is told. I am not adding a bool flag because that would tie the message text to this module. ReadMacro(tw, k) follows the same read-or-default-and-store pattern for slots 1 to 9, using DefaultMacro and setting_key::slot. Both forms then call the shared function, and the private FormA member goes away.

Tests should pin down four things. "*" is stripped. " GAME " and an empty name both become the default and are persisted. The callback fires only in those cases and sees the old name. An empty macro slot is written back with its default.